When a collection is decoded, the file's change check and the decode each open the file separately. If another program replaces the file between the two, the recipe records a check for one file and pixels from another. A later replay or print can then silently show the wrong picture. Also, an exception thrown while a batch decodes a file escapes the pool task and can take the whole program down. The check must describe exactly the bytes decoded, a rewritten file must not be accepted on replay, and a failing decode must only mark that file as failed.

DecodeForCollection currently calls FileCheck(path) and then DecodeScaled(path, …). Each call opens the file on its own, and DecodeScaled itself probes with OpenRegularFile before OpenDib opens it again. The comment says the check is taken before decoding so that a later change counts as a change. That only holds if both steps see the same file. A rename-over or replace in between breaks that. I will open once with OpenRegularFile here, take FileCheck from that QFile, and hand the same QFile to a DecodeScaled overload taking the file and the path. The path is still needed for the format by extension. If the open fails, I set the CannotOpen error text on the DIB and return. That should match what the path-only DecodeScaled already reports.

A file written over in place can keep whatever FileCheck looks at and still differ. So I also store the header of what was actually decoded, decoded.Full, in a new Recipe.Decoded. ReplayRecipe can then compare width, height and bit count against it and report Changed. Full stays as it is. ReplayRecipe has to follow the same single-open pattern, and it should refuse a recipe without a check.

The batch worker runs DecodeForCollection inside a pool task, and nothing may be thrown out of one. A truncated or rewritten file can make a reader throw. I wrap the call in a catch-all and set the error text for DibDecode::exceptionError() on the picture's DIB, so the file fails like a damaged one. The existing cancellation and hand-off below then run unchanged. Tests should cut a BMP and a TIFF short during their decode and expect either a picture or the Damaged error, never a crash. A replay should fail with Changed when a file of a different size replaces the original.